Two date/time test files each define their own identical local wrapper around zymtest::ScopedEnvironment just to set TZ. That is duplicated indirection with no added value. The tests should use the shared environment helper directly, with no change in their behaviour.

Right now this test file declares, in an anonymous namespace, a TimeZone struct that derives from zymtest::ScopedEnvironment. It only forwards "TZ" and the zone string to the base constructor. The other date/time test file repeats the same struct and also has a CET constant. The wrapper saves one argument and costs a definition in each file. A reader also has to look it up to see that it is just a scoped TZ override. I could move the wrapper into the shared test helpers. Naming the variable directly at the call site is simpler, though, and makes "TZ" visible where it matters.

So in FormatsOfAnyLengthAndText I build a zymtest::ScopedEnvironment named zone with "TZ" and "UTC0", and I delete the namespace block. In the other file the CET rule string goes inline, and its explanatory comment moves to the call site. Behaviour should be identical, because the base class already handles setting and restoring TZ. The existing assertions serve as the check, and no new test is needed. I should still search for any other TimeZone users before removing the struct.